Several test files each carry their own copy of the code that sends a remote-control request over the session bus, as another program would, and reads the answer. The copies have drifted apart in timeout, in the value that means "no answer", and in error reporting. The tests should share one consistent way of sending such a request, so the tests agree and only one copy needs upkeep.

In this file, requestEnd() builds a method call to Request on the net.ostrel.IC7000VYX /RemoteControl interface with arguments 12 and 0. It blocks for up to 10000 ms and returns -1000 when no reply comes. Other tests hold near-identical copies: one returns -1000 with a 10000 ms wait, some use 15000 ms and INT_MIN, one records the error name and message, and one takes a bus argument. I am putting a single remoteRequest in the vyxtest namespace beside programServicesPublished, since that helper already describes the program's services on the bus. It takes a code and a value, plus a bus, a timeout and an error string with defaults: the session bus, 15000 ms, and no error string. That covers every caller, including the end-matrix wrapper, which passes its own timeout and error pointer.

Here the "request 12" cause only checks whether the answer equals 0, so the missing-reply value changing from -1000 to INT_MIN has no effect: both are non-zero and both fail. The wait grows from 10 s to 15 s. That is probably harmless, but it still needs a look against kEndBoundMs, which is 30000 here. The now-unused QDBus includes can stay. A test should pin down that request 12 is answered 0 and that a missing reply gives INT_MIN with the error string filled in.